The simulated keyboard keeps every report, indicator write and deleted unit it ever sees, and the list only grows. Tests rely on that history. The shipped library also builds its simulator from the environment and can run for days, though, so its memory keeps growing for the whole session. A keyboard configured from the environment should keep no traffic history. Tests should still be able to inspect what was sent.

Right now `SimKeyboard` appends to three vectors under `m_mutex`. `WriteOne` pushes each accepted request onto `m_received`. `StatusWrite` copies the indicator bytes into `m_indicatorWrites`. `DeleteRequest` pushes the unit onto `m_deleted`. Nothing ever trims these, so a long-lived simulator holds everything it has been sent. I could cap the vectors or drop the oldest entries. That would make `Received()` and the other accessors quietly incomplete, and tests would have a hard time reasoning about them. A plain on/off option in `SimOptions` is clearer. It defaults to recording, so direct construction in tests keeps working, and `FromEnvironment` turns it off, since that is probably the path the shipped library takes.

Only the appends depend on the option. Everything else keeps running as it does now: the plugged and refuse checks, `LogReport`, `m_reportCount`, unit numbering in `StatusWrite`, and the return value of `m_reads.erase` in `DeleteRequest`. With recording off the accessors simply return empty results. The header comment should say that environment-built options record no traffic. A test should build options via `FromEnvironment`, check that the option is false, and then send a report, an indicator write and a delete. It should confirm the report and indicator writes still return 1 and all three accessors stay empty.